Opening large xlsx worksheets is slow. Every cell goes through the general Qt XML reader and QString conversions, and the cell storage grows piecemeal as rows arrive. A sheet with tens of thousands of rows should load noticeably faster, with the same values and the same rejection of malformed input. Numbers and references should be accepted exactly as they are today.

Right now numero_xml only takes a QStringView. The worksheet loop converts each value to a QString just so it can be parsed. I am moving the xlsx sheet reader onto a byte-level reader that hands out std::string_view, so I want an overload that works on the raw UTF-8 directly. It has to keep the XML number rules. Surrounding space, tab, newline and carriage return are trimmed, and one leading '+' is allowed, since std::from_chars rejects it. After that the input must be non-empty, must be consumed completely, and must parse to a finite value. That keeps NaN, infinity, "+" alone and trailing junk rejected. A test should check that both overloads agree on exactly these cases.

The other half is storage. ArmadoHoja grows filas_ and hoja_->entradas_ one cell at a time. The worksheet's dimension ref gives a product of rows times columns, so I add reservo to reserve that many. A declared range can be wrong or huge, so I clamp it to between 0 and 1'000'000 entries. The hint can then only affect memory up front, never correctness. The header needs the declaration and <string_view>.